The analog gauge control's signal names are drawn in the control's ordinary font, centred in their name areas. A long Name1 or Name2 spills past its area and gets clipped or runs into the frame. Each name should shrink just enough to fit its area and stay centred. Its drawn position should also be open to a check that finds captions that do not fit.

Right now PaintFrameAndNames sets the widget's font once and calls drawText with the name1 and name2 rectangles, using AlignHCenter | AlignTop. The text is centred, but nothing measures it against the width it has. There is also no way to learn afterward where a name landed or what font it was drawn in. The other owner-drawn widgets, such as the rocker switch and the colour bit button, now fit their captions with FitCaptionFont and report them as TCaptionBox entries. The gauge should work the same way, so one test can walk every window.

I'll add NameCaptions(name1, name2), which builds the boxes. It skips a null rectangle or empty text, fits the font to the rectangle's width, and centres a box of horizontalAdvance by fm.height() at the rectangle's top. The rectangle itself is recorded as the room. Painting then draws straight from those boxes at the baseline, top plus ascent, so what the test checks is what gets painted. Afterward I restore font() because later painting probably depends on it. Fitting is by width only, so a test should pin down that a long name shrinks to stay inside its rectangle, that a short one stays centred, and probably that the box is still reported even when the height does not fit.